A station backup fails whenever the assistant is storing tests back to back. The backup opens the station's database and copies it in one step. When another program is writing at that moment, opening the database or making the copy stops with "database is locked", and the user gets no backup. On a busy station that can happen almost every time. The backup should wait for a pause in the writes and try again a bounded number of times before it gives up. Errors unrelated to locking should still be reported right away.

Today BackupStation constructs a KovaDatabase on the alias folder. It checks that the target is not the database itself and then runs one prepared "VACUUM INTO ?" through database.exec. Both steps depend on the engine's busy time-out. Opening reads the tables and creates any that are missing, so it must wait for a writer's commit. The vacuum needs a read transaction. When a station holds its write lock for longer than that time-out, each step fails once and the whole backup is lost. SQLite reports this condition with the text "database is locked" on open and with SQLITE_BUSY (code 5) on the query.

I will handle the two steps separately. For the open, I will add a helper that loops constructing KovaDatabase and catches KovaEngineError. It retries only when the error text ends with "database is locked", and it rethrows on any other error or on the last attempt. It has to return a unique_ptr, since KovaDatabase cannot easily be retried in place. The rest of the block then uses a reference to the object. For the vacuum, I will build a QSqlQuery on database.connection() myself instead of using database.exec, which probably throws and discards the native code I need. I then check nativeErrorCode and mask it with 0xff so that extended busy codes count too. Any other failure goes through database.throwError as before, so error reporting does not change. Between tries I delete partPath, so a half-written file cannot make the next VACUUM INTO fail because the target already exists. Each try already waits the full busy time-out, so there is no extra sleep. The bound is one constant of 30 attempts, shared by the open loop and the vacuum loop. That keeps the worst case finite.

The copy is still one read transaction on the station's own connection, so it remains a snapshot of the database at one moment. The canonical-path check runs after the open, the same as before.

The test should run a writer that stores tests continuously while the backup runs. It should then check that the backup succeeds and that the copy holds every test stored before the backup began. The test's own read helpers need a long busy time-out too, or they will hit the same lock. The backup dialog's worker interacts with this longer wait, so its lifetime handling needs a look.